The command-line date options are checked in two places with two copies of the same pattern: the calc command's --from/--to and the period options elsewhere. The pattern's digit class probably accepts non-ASCII digits, which then do not convert to the intended numbers, so such input may slip through as a wrong date instead of a usage error. I want one shared, strict rule for typed dates (YYYY-MM-DD or YYYY/MM/DD, ASCII digits only) used by every command, with messages unchanged.

Today runCalc uses a file-local TypedDate and typedDate helper that throws "missing --from" when the option is absent and matches the value against a regular expression. periodDateOption in the shared helpers holds a second copy of that expression and falls back when the option is absent. In a regular expression, \d can match Unicode digits, while the captures are converted with toInt, so a value written in other digit scripts probably passes the match yet yields an unintended number. Keeping two copies also means the two commands can drift apart. Rather than patch both expressions with an explicit [0-9] class, I will write a small scanner, parseTypedDate, that reads exactly four ASCII digits, a '-' or '/', one or two digits, a separator, one or two digits, and then requires the end of the text. That drops the QRegularExpression dependency from both files.

typedDateOption moves into the shared code with the same messages, and TypedDate with it, so the header has to declare both. periodDateOption keeps its fallback by checking presence itself before delegating. Range checking stays with the caller: an impossible date such as month 13 still parses and is left to the dialog's refusal. Tests should accept both separators, including mixed ones as before, and single-digit month and day. They should reject a three- or five-digit year, three-digit fields, surrounding spaces, trailing text and non-ASCII digits with the "must be a date" usage error.